A crash report whose annotations are damaged cannot be read at all today. A wrong wire type, a map entry missing its value, or a report cut short inside the annotations all end in "An unknown error occured decoding the crash report", and the crash is lost. Annotations hold host-supplied text and are written last, so they are the part most likely to be broken or truncated. Such a report should still decode, with its threads and everything else, as if it had been written without annotations. Its session and user should then come from the histories, by time, as for reports from older versions.

Right now decodeCrashData checks the header and then passes everything after kHeaderSize to rocrash__crash_report__unpack in one call. If that returns null, it reports the generic failure. The unpacker is all-or-nothing, so one bad byte anywhere in the annotations field loses the whole report. That is too harsh for a field whose content is host text and which the writer emits last, so a crash mid-write is most likely to cut it short.

I don't want to change or loosen the generated unpacker. The plan is to keep the first attempt as it is and add a fallback only when it fails. The fallback walks the message's top-level fields by hand and copies every field except number 11 (kAnnotationsField) into a new buffer. It then unpacks that buffer. A report that decodes now is handled exactly as before, and the retry hides damage in other fields only when they follow annotations that stop the walk. If any other field can't be delimited, the walk returns nothing and the original error still applies.

The walk needs a small varint reader that gives up after ten bytes or at the end of input. For each key it works out the field's extent from the wire type. Varints are skipped, fixed64 takes 8 bytes, fixed32 takes 4, and length-delimited takes its stated length. Any other wire type, including groups, counts as undelimitable. If an undelimitable field or a length running past the end belongs to the annotations, the walk stops and keeps what it already has, because that is a report cut short inside its annotations. For any other field it is a failure. Annotations with a wrong wire type are still skipped, since they are dropped whatever they hold. Several annotation entries, being repeated, are all dropped together. The key itself must still parse. Otherwise I can't tell which field it is and I give up.

What callers see is a report with no annotations field at all, not an empty one. So annotations() reports absence, and crash processing then falls back to the histories by time, just as for a version that wrote none. The comment on the crash processing test needs to mention damaged annotations as the second case that goes by time. I also need <optional> for the new helper's return type.

The decode test should append each kind of damage to a packed report and check that the report still decodes, that annotations() is empty, and that the thread count matches the intact report. The kinds of damage are a field 11 varint, an entry without a value, a nested field cut short, and a declared length past the end. The crash processing test should store a report with annotations and a truncated extra annotations field. Its log should then take the histories' session and user rather than the ones it carried, and the expected log count should rise accordingly.